The user search and renewal notice lists build every result line by appending each column into a growing string, then handing it to the result list in two steps. On a large membership archive this churns memory for every matching member. The book search and loan history lists do the same, each in its own way. I want these lines written straight into UTF-8 with no per-line string building, and composed the same way in all three lists. The text of each line must stay exactly as it is now.

Today appendUserLine takes a std::string and adds five pieces to it. Three of them go through appendColumnText: the member's name padded to 30, the card number to 20, and the expiry date to 10. The phone number also goes through appendColumnText, padded to 12. The note goes through appendFieldText. Each call trims, converts Windows-1252 to UTF-8 with text::appendFromCp1252, and lets the string grow as it likes. searchUsers and renewalLines pass it lines.open() and then call lines.close(), and userLine builds a fresh string. The book and history code follow the same pattern, and history even has its own appendPadded helper.

I'll put one line builder next to the criteria code in the shared header. It writes into a thread-local buffer and reserves three bytes per stored byte plus the padding before it converts. That way a single conversion pass needs no further checks. The padding is counted on the stored bytes, so column widths stay counted in characters even when an accented letter takes two bytes. Each file then gets a private composeUserLine-style function that returns a string_view of the buffer. The searches push that view into the result list, and userLine copies it into a std::string. The catch is that the view only lives until the next line is begun, so every caller must copy it at once. push_back and the std::string constructor both do. appendColumnText and appendFieldText go away, so any other caller of them needs a look, and so does the declaration of appendUserLine if one exists elsewhere. The history lines used trimBytes before and will use text::trimView now. Whether the two trim exactly the same bytes still needs checking.

Tests should compare userLine against the old output for ordinary records, fields longer than their width, empty notes and accented names. They should also confirm that consecutive results in searchUsers and renewalLines stay distinct and are not overwritten by the next line.